The Zebhost command-line tests use the suite name Zebhost. Across the project, most suites now take the name of what they cover plus a Test suffix. This mismatch makes test names and filters inconsistent and harder to search. Rename the Zebhost suite to match that convention, and leave what each test checks unchanged.

The four tests here, HelpAndVersionGoToStdout, ForwardPrintsTextThroughTheModule, CommandLineErrorsGoToStderr and GlobalOptionsAreAcceptedAroundTheCommand, are all declared under the bare suite name Zebhost. Many suites elsewhere in the project are moving to a Test suffix, such as WtoiTest, FileReaderTest and DeeplyNestedPageTest, and DialogKeyNavigatorTest already uses it. So I rename this one to ZebhostTest. The suffix also keeps the suite name distinct from the kZebhost constant and from any type of that name. Naming the suite after what it tests makes --gtest_filter patterns predictable across the tree.

Only the first argument of each TEST changes. Test names, bodies, the Case tables and the runProgram calls stay as they are, so behaviour and coverage are unchanged. No new test is needed. The check is that the suite still builds and runs under ZebhostTest. I should also grep for any CTest registration, CI filter or script that names Zebhost.* and probably update it, so that no filter silently matches nothing.